The browser has no way for the user to clear what sites have left behind: cookies and site storage, the cache, and the record of visited links. A user who wants to sign out of everything, or start clean, has to find the profile folder and delete it by hand, and that also throws away their settings. Tools › Clear Browsing Data… should let them choose which of these to clear, clear them in the running profile, and report how each part went.

The main window gets its dialogs from a DialogHost, and Program::connectWindow already wires the window to what only the engine side has: download messages, notification clicks, and About's engine facts through a setter that takes a function. The window side cannot clear anything itself, because only the BrowserProfile holds the QWebEngineProfile. The profile will own a BrowsingData object that does the clearing and reports each part through partCleared and then finished. The dialog lives on the window side and emits clearRequested with the user's choice. Something still has to join the two, and Program is where both are in reach.

I will follow the pattern of setEngineFacts: give DialogHost a function to call on each new ClearDataDialog, and have Program pass a lambda that calls a local connectClearing. Connecting inside the host only when a dialog is made matches its WA_DeleteOnClose lifetime. Using the dialog as the context object means its connections go away with it, so a second dialog gets fresh ones. In connectClearing, "cookies and site data" covers both Cookies and SiteStorage, and each partCleared becomes one line in the dialog through BrowsingData::describe. When no function has been set, as with a test window that has no engine, the host should say that nothing was cleared rather than appear to succeed.

Site storage that the engine holds open is marked for removal and deleted before the profile opens again on the next start. The end-to-end test should open the dialog, clear, and check that the user is signed out while the settings stay. The case where nothing is checked also needs a look: BrowsingData then gets an empty list of parts and should still report finished.